A comment in the control font selection code still points to the text-fitting header at its old location under ui/. That header now lives under ui/qt/, so readers following the reference end up nowhere. The comment should name the header's current path.

ControlFont() picks a sans font from a preference list. Its comment explains that DejaVu Sans, the last resort, is wider, and that the window therefore fits such texts to their place. The comment cites ui/text_fit.h for that fitting logic. The header now sits under ui/qt/, so the cited path is stale. It is only a comment, so nothing about font selection or behaviour changes.

The fix is to update the path in the comment to ui/qt/text_fit.h. I am not rewording the explanation, which still holds. I should probably search the project for other mentions of the old path, such as include lines, comments or build files, because they would have to move too. This is a documentation-only correction, so there is nothing for a test to pin down beyond the build still succeeding.